The reward page's asynchronous callbacks follow two patterns at once. Some reach the page through a weak reference and a local helper that locks it and casts it back to the page type. Others use the project's standard weak binding to a member function. The reverse-geocode reply, the "no reply" handler of the completion request, and the refusal check each hand-write a lambda around that helper. This makes the code harder to read and easy to get subtly wrong. I want every reply on this page to use the one project-wide way of reaching a page that may already be gone, with the same behaviour as today.

Today getCityCoord passes reGeocodeWithCoordinate a lambda that captures weak_from_this(). The lambda calls a file-local alive() that locks the weak pointer and dynamic_pointer_casts it to RewardPage. If the page is live, it checks that the results are non-empty and that the first result has a reGeocode, then calls complete with the formatted address. In complete, the third callback of walkCompleteWithOrderID does the same dance just to reset completing_. checkCompletedAfterRefusal builds a "refused" lambda the same way. Next to these, the success and refusal paths already use platform::bindWeak(*this, &RewardPage::...). The helper exists only because the lambdas need a typed strong pointer. bindWeak probably already does that lock-and-call work in one tested place.

I'll move each hand-written body into a private member so that bindWeak can bind it. addressFound takes the GeocodeResults and the optional LocationError by const reference and keeps the exact same empty, null and missing-reGeocode guards before calling complete. completionUnanswered simply sets completing_ to false. I can define it inline in the header with a comment that OK may send the completion again. The refused lambda becomes bindWeak(*this, &RewardPage::completionRefused). The error-path wrapper that drops the ReplyError argument stays, and so does the wrapper that drops the BillAndOrder for completed, because bindWeak binds the member's own signature. With a using-declaration for platform::bindWeak, the qualified calls shorten. alive() and its anonymous namespace go away.

I need to check that bindWeak's callable is accepted where the geocoder expects a callback taking GeocodeResults and an optional error by value. Calling the bound member with const-reference parameters should convert fine, but the header must include VLGeocodeResult.h and LocationError.h, plus <optional>, for the declaration. The one behaviour point to keep is this: when the page is destroyed before a reply arrives, nothing runs. That was alive()'s job and is now bindWeak's.

A test should pin down a few cases. A geocode reply after the page is released does nothing. An empty result list, or a first result with no reGeocode, never starts a completion. A valid address calls walkCompleteWithOrderID once, and a second complete while completing_ is set is ignored. After the no-reply callback, OK can send the completion again. A refusal followed by an order-detail failure or no reply ends in completionRefused.